In our GDI text emulation, TextOutA ignores a font's lfOrientation. Glyphs are always turned by lfEscapement, even when the DC is in GM_ADVANCED. On Windows, the advanced graphics mode turns each glyph by the orientation while the line itself advances along the escapement. So a font with escapement 900 and orientation 0 should stack upright letters going up the page. Today we draw them on their side. Programs that use this to write vertical labels render wrongly. Compatible mode should keep turning both by escapement, and the background, underline and strikeout should stay in the escapement's frame.

Right now TextOutA translates to the reference point and rotates by −angle, where angle is the escapement. It then translates to the pen start (x0, baseline) and fills the background band. After that, TextFont::ShowGlyphs lays every glyph at (p.x, 0) using drawScaled_. The glyphs, the band and the underline/strikeout all share one rotated frame. Nothing in this path reads request_.orientation or the DC's graphics mode, so glyphs always turn with the line.

To have glyphs turn independently, I can't just rotate the device once. The positions have to follow the escapement while the outlines follow the orientation. My plan is to bake the orientation into the glyphs' font matrix and leave the device transform unrotated. In Init, when orientation and escapement differ modulo 3600, I'll build a second set of scaled fonts, orientScaled_, one per face. Each uses fontMatrix multiplied by a rotation of −orient tenths of a degree. If the two angles match, the set stays empty, and emptiness doubles as the "has its own orientation" flag. The destructor has to destroy these new fonts, and their creation status should feed into ok.

For positions, the pen point (x0 + p.x, baseline) in text space maps to device axes as (x·cos + y·sin, −x·sin + y·cos), with the angle taken from angle_. I'll pull the run-building loop out of ShowGlyphs into a private ShowRuns. It takes the font vector plus c, s, x0 and baseline. ShowGlyphs then calls it with drawScaled_ and the identity parameters (1, 0, 0, 0), so the existing path keeps the same glyph coordinates. ShowOrientedGlyphs calls it with orientScaled_ and the real cosine and sine. If there is no separate orientation, it falls back to the old path: rotate, translate, ShowGlyphs. The face-run grouping and the UTF-8 clusters for targets like PDF stay shared this way.

ShowGlyphs also takes a text pointer it never uses, so I'll drop that parameter and update the header. TextOutA needs an extra save/restore pair. The rotated frame holds the background, the underline and strikeout, and the non-oriented glyphs. After restoring to the reference-point frame, the oriented glyphs draw with the text color set again. The code takes the oriented branch only when graphicsMode is GM_ADVANCED and HasOwnOrientation() is true. Compatible mode is unchanged even when the font carries a distinct orientation.

There are some edge cases. A negative orientation gives a negative value from the modulo, but the difference check and the rotation both still work. Orientation 3600 against escapement 0 counts as the same. Since the oriented fonts exist whenever the angles differ, fonts are shared between DCs whatever their graphics mode. Whether other text entry points besides TextOutA should also take the oriented path needs a look.

The test should draw "l" from an Arial font at escapement 900 with orientation 0, once in GM_ADVANCED and once in compatible mode. The advanced ink box should come out clearly taller than wide, and the compatible one clearly wider than tall. Drawing "ll" in advanced mode should keep the same bottom and reach higher, which shows the letters climb the line. Where call tracing is available, an upright oriented glyph should match an unrotated font's rendering pixel for pixel.